The slice-rectangle bounds only work for the one fixed slice stack, spaced 1/150 apart in w, where slices 2g and 2g + 1 share rectangle g. The larger cubes need denser stacks with more slices and a smaller step. For those stacks the bounds compute the wrong slice range and pick rectangles by slice number, which is not the rectangle the vertex program actually reads. Parts of a slice that meet a box can then fall outside their rectangle and get clipped. The rectangle bounds should be correct for any slice stack. Existing callers should keep working unchanged.

Today `sliceRects` works out each box's range in w. It turns that into a slice range with a hard-coded 150 slices per unit, clipped to `kSliceCount - 1`. Then it widens rectangles `first / 2` through `last / 2`. The slice emitter now takes a stack with its own count and step, and `sliceParameter` now needs the step. So the bounds have to take the stack as well. I give `sliceRects` a `SliceStack` parameter that defaults to `SliceStack{}`, so callers written for the old stack still compile and behave as before. The slice range then comes from `1 / stack.step` and `stack.count - 1`.

Dividing the slice index by 2 is only right when the step is 1/150. The vertex program does not look at the slice number. It reads rectangle floor(75 (1 - w) + 0.25), clamped to the rectangles. So I compute the rectangle from w the same way, for the first and last slices in range, and widen every rectangle between them. That works for any step, and rectangle g simply serves whatever slices land on it. At a rectangle boundary, float rounding in my code and on the GPU might disagree. To cover that, I nudge the first slice down by a small slack and the last up by it, so the range takes in the neighbour. Being a little generous costs almost nothing, but missing a rectangle clips geometry. The clamp matters because a dense stack probably reaches w values that map past the last rectangle. The old loop guarded `first <= last` inside its condition. Now an empty range skips the box before any rectangle is computed.

The header comment about pairs needs updating to describe denser stacks. The random-sampling test should cycle through several stacks, including the default. It should look up each sampled point's rectangle using the vertex program's rule on w, not `slice / 2`, and check that every point that meets a box lies inside that rectangle.